Pasting a very long line into the report box makes the window crawl, because Qt lays out each line as one block. The box is being changed to hold such text in shorter pieces so that it stays responsive. Saving must still write exactly what was pasted or typed: the whole line, no-break spaces kept, and only real line breaks becoming CR LF. The main form has also gathered concerns that are not its own: the accessibility role of the window and the once-per-press handling of Enter and Space on buttons. These should live where other code and tests can reuse them.

The form currently does three things that do not belong to it. The first is in its constructor, where a function-local static registers a QAccessible factory the first time a form is built. That factory makes the window report itself as a Dialog, and it has to be in place before setupUi names any control. The second is that the form overrides eventFilter and installs itself on every QPushButton. It keeps keyReleased_ so it can spot a press that arrives with the same time stamp as the last release, which is how X repeats a key. The third is that BitBtn2Click saves ui->Memo->document()->toRawText().

The save call is what forces the change. Memo is becoming a velmor::ReportBox that stores a long paste as pieces of limited length, so each block is quick to lay out. After that, the document's raw text no longer matches what the user entered: the points where pieces join would come out as paragraph separators and be written as CR LF. The box itself has to supply the text as it reads, with a real break only where one was typed or pasted. So I call its Text() method. The comment about raw text and no-break spaces still holds, because Text() should give the same kind of text that toRawText() gave for short lines.

I am moving the accessibility factory into SetUpApplication, before any window exists. Registering it as a side effect of the first constructor works, but it depends on that static being reached before setupUi. Any other window that wants the role, or any test that builds the form a different way, would have to repeat that ordering trick. Installing it once at application setup says what it means. The catch is that every place that creates a TFrmVelmor, tests included, now has to call SetUpApplication first. I still need to check that the test fixtures do, or the window would fall back to a plain panel role without any warning.

For the key handling, I considered keeping the override and only tidying it up. But a separate filter object, velmor::OncePerPressFilter in its own header, brings its release time stamp with it, lets the form drop both eventFilter and keyReleased_ from its class, and can be tested on its own. I make one instance, parented to the form, and install it on all the buttons. That keeps one shared release time stamp per form, which is what the single member gave before. The filter must keep the rules exactly: Enter clicks on the press, never on the release, because the release may belong to a message box that the press closed. Space is left to Qt and acts on the release. Auto-repeated presses are dropped, and so is a press whose nonzero time stamp equals the last release. No button becomes the default one.

After the move, the QAccessible, QAccessibleWidget, QKeyEvent and QTextDocument includes are no longer needed here. The header loses the eventFilter declaration and the keyReleased_ member along with its comment.

The tests should pin down the following. Saving a memo that holds a pasted line much longer than a piece, with a break inside it, writes the line whole, with CR LF only at the real break. Holding Enter on a button clicks once, and a same-stamp release and press pair does not click twice. Space still clicks on the release. The main window's accessible role is Dialog when it is created after SetUpApplication.